The document list controller is being slimmed down: the loading of the record list (its batches, read-ahead, search state and currency totals) now lives in its own piece, reached through the controller, and the controller no longer offers public handlers such as the table and list view actions. These stall benchmarks still ask the controller directly whether list work is pending and still call those handlers, so they no longer build. They should compile again, measure the same things, and switch views the way the window itself does.

Today these stall benchmarks lean on the document list controller in two ways. First, they ask it for loading status: `wholeListShown` checks `TimerUpdateSearch`, `listWorkPending()` and compares `BVListItems->ListCount()` with `listState().SearchIDs.size()`, and `navigationQuiet` and the search-menu benchmark wait on `listWorkPending()`. Second, the preview benchmark flips the list into table view and back by calling `ButtonViewTable_Action()` and `ButtonViewlist_Action()` on the controller directly.

The list loading is moving out of the controller into a separate object that the controller hands out through `listReload()`. The pending flags and the `listState()` the benchmarks read now belong to that object, so every such query becomes `docList().listReload().…`. The other benchmark and test sources touched alongside follow the same pattern, including `listReadPending()` and `CurrencyTotal()`, which tells me the accessor names stay the same and only the owner changes. I still need to include the header for the new piece here, since the controller header alone probably no longer declares those members.

For the view switch I could look for a replacement method on the controller, but the point of the split is that the controller stops exposing per-control handlers. The honest way to drive it is what a click does: emit the `Action` signal on `controls().ButtonViewTable` and `controls().ButtonViewlist`. That keeps the benchmark on the same path the user takes and doesn't tie it to whichever class ends up handling the signal. Emitting the signal needs the full type of the button, so I include the menu button header. I should check that `Action` is the signal the controller connects for these buttons and that the connection is direct. The benchmark calls `setListIndex(-1)` right after switching and expects the table view to be in place by then, so a queued connection would break that.

The edge case I care about is timing. The switch must still happen before `setListIndex(-1)` and before the first timed scroll pass, and the switch back to list view must still happen after the loop, before the counters are set, so the next benchmark starts in list view. A direct signal keeps both orderings. The waits themselves should not change meaning. `wholeListShown` still requires the timer to be idle, no list work pending, and every search ID to be in the list box. `navigationQuiet` still combines the navigation counts with the list work flag. The only difference is where the flag is read from.

There's no new behaviour to test here. What matters is that the benchmarks build and run to completion, and that the preview benchmark really scrolls in table view. If the emitted signal failed to switch views, the page-down timings would quietly measure the wrong thing, so I'll check that the list is in table view after the emit, at least once by hand. The matching test files now use helpers such as `clickHeading`, `keyInList` and `tick` for the same reason, and those should keep passing against the new owner of the list state.